When two saves of the same page run at once, for example two Titora processes retitling one file, or when another program writes the page between our read and our write, the save can overwrite the other writer's text without warning. Saves of one page should happen one after another, and a page that changed after it was read should be read again instead of overwritten. A temporary file that may hold old text and cannot be deleted should be reported, not silently left behind.

Today SavePage takes a PageFile the caller loaded through the same handle, returns nothing, and writes the request's text. Nothing stops a second save of the same page from running at the same moment. Nothing checks whether the file changed between the read in RetitleLoaded and the write, so a concurrent writer's bytes are lost. My plan has three parts. First, a LockForSave call serialises saves of one page: it waits up to 10 s for another save to finish, holds the lock until the page is closed, and checks that the page's name still leads to the locked file, reopening it if an earlier save replaced the file. Second, SavePage compares the page against the page.info() the caller took before reading. If they differ it writes nothing and returns Saved::kPageChanged, and the caller reads again. I keep this decision in SavePage rather than having callers compare info themselves, because only SavePage knows the exact moment before writing.

SaveTitle then loops. Each pass refreshes the info, re-reads, and saves, and it gives up with "Cannot create file" after a bounded number of restarts. PageFile needs reopen() and refreshInfo() for this. The temporary-file cleanup should run even when the save changes nothing, and a removal that fails now throws "Cannot delete file %s". Tests should pin down four things: a modification between read and save yields kPageChanged and leaves the page untouched, the retry limit ends in an error, a second save waits on the lock, and a page renamed over during the lock wait is reopened.